The lap report shows channel charts against distance, but it gives no sense of where on the track things happen. I want a track map for the reference lap, drawn from the car's recorded position, so readers can see where braking, speed and time differences fall on the circuit.

Right now trace_lap takes the lap's rows in order of distance and resamples them onto the distance axis. It fills elapsed time, and it fills each channel only where recorded says that channel exists. A gear holds the earlier row's value; everything else interpolates between the rows on either side. The samples are about to carry map_x and map_y, flat-map metres projected from Lat and Lon. So the trace needs those same positions at each point, which lets the page draw the reference lap's path and colour it by speed.

I'll add map_x and map_y vectors to LapTrace. A trailing bool positions, defaulting to false, keeps existing callers unchanged and leaves the vectors empty when the recording has no position. The chart JSON then treats an empty map_x as "no map". I won't make position two more report channels: they have no unit or scale and shouldn't be charted. I'll interpolate them linearly, like the continuous channels. If one side is NaN I take the other side, and if a row is missing I give NaN.

The test should drive a round 1000 m track and check that the point at d metres lies on the circle at d/1000 of a turn.